Merging a cluster into another as a new layer currently leaves the absorbed cluster holding its own full copy of its pixels. When layers are merged into one another, those copies nest, so a single pixel can be stored once for every layer around it, and memory grows badly on deep hierarchies. Relabeling every pixel on each merge is also costly. The merging stage should keep each pixel stored once, keep layer pixel lists valid while their owner's list grows, and update pixel labels lazily but correctly. It should also report the area histogram: finished areas first, then pending ones in ascending order.

Stage 2 of the builder merges clusters area group by area group. After a merge, `merge_visited` enters the grown size in the area histogram and queues the target in `queue_grown_` under that size. What the stage needs, and probably lacks, is a merge path that handles layers well. A layer merge, where `deepen_it` is set, gives `to` the pixels of `from` while `from` keeps them as its own layer. If `from` keeps a private copy, then each enclosing layer copies them again, so memory grows with nesting depth times pixel count.

I will add a `merge_into` that takes `from`, `to`, `deepen_it`, `hollow_it` and a `lazy` flag. When not deepening, it folds `residue_totals` into `to` and calls `combine`. When deepening, it calls `move_pixels`. A layer is never changed again, and its pixels now form a contiguous run inside `to`'s list, so `from` can drop its buffer and hold a `PixelList::view_of` that run. I only take the view when `from`'s list owns a heap buffer and the combined size is above 2. Otherwise the list probably lives inline, and a view would not save anything. In that case I just `shrink_to_fit`. Hollow layers append `f.pixels` to `hollow_pixels` and bump `hollow_count`. Then `absorbed_by` and `merge_depth` are set and `refresh_color` runs. `merge_cluster_into` is the public, non-lazy entry and drops `cache_` first.

Views bring a pointer lifetime problem. When `to`'s list reallocates, every view into it dangles. So I keep `viewers_`, a map from each owner to the clusters viewing it. `rebase_viewers` shifts each viewer's base from the old data pointer to the new one, and it skips entries that are no longer views. When `from` becomes a view itself, anything that viewed `from` must now look into `to`'s storage at the new offset. `hand_over_viewers` handles this: it rebases them, unless the base did not move, and moves the list under `to`. It swaps first so the shorter list is the one copied, which keeps repeated merges cheap. Both functions return at once when `viewers_` is empty, which keeps the whole pixel pass free of map lookups. I still need to check that `move_pixels` calls `rebase_viewers` for `to` whenever its buffer moves. The views are only correct if it does.

For labels, relabeling `pixel_cluster` on each merge repeats work along merge chains. `forward` records `from -> to`, marks `to` as holding stale labels and pushes it onto `stale_roots_`. `resolve` follows the chain and compresses the path, so later lookups are direct. `settle_labels` resolves every stale root to its live cluster, deduplicates them and rewrites each root's pixels once, then clears the forward map and bits. The clearing uses `clear_word` on both bitsets. It still needs a look whether that clears a single bit or a whole word, because it must not drop marks that are still needed.

`areas()` walks `hist_done_` in order, then a sorted copy of `hist_pending_`. It looks each size up in `hist_count_` and treats a missing count as fatal.

Tests should pin down several things. Deeply nested layer merges must store each pixel once on the heap. A layer's view must still read the right pixels after `to` grows and reallocates, including views handed over from earlier layers. Small lists must stay owned copies. After a chain of lazy merges and `settle_labels`, every pixel's label must be its live root. Finally, `areas()` must list done areas first, then pending ones in ascending order.